The table of primes shown beside a decomposition always runs from 1 to 5000 and pads each number to 5 characters. Callers who want a shorter or longer range, or a different column width, cannot get it. Existing callers should still get today's table unchanged.

Table_Premiers walks n from 1 to a hard-coded 5000, keeps every value Commune::Est_Premier accepts (1 included, as the header comment says), right-aligns each one with Commune::Cadre_Droite to width 5, and starts a new line every ten entries. Both the bound and the width are fixed literals, so there is nothing a caller can adjust. I will make them parameters, jusqua and largeur. In the header declaration I will give them defaults of 5000 and 5, so existing calls keep compiling and produce the same output. I prefer this to adding a separate overload or a new function, because it keeps one implementation. I will also update the comment to name the parameters and to note that the last line holds the leftover entries.

The edge cases follow from the loop as written. If jusqua is below 1, the loop never runs and the result is empty. If largeur is narrower than a number, the alignment depends on what Cadre_Droite does with strings that are too long, and I still need to check that. Tests should confirm that the default call is unchanged: the same number of lines, 10 entries per line, and 5-character cells. They should also cover a small jusqua such as 30 with largeur 3, checking the count of the last line and the padding.